The Qt settings-page sources don't match the project's brace and wrapping style. Class and namespace opening braces sit on the same line, and some lambda connections are wrapped awkwardly. Reformat them consistently so style checks and future diffs stay clean, with no change in behaviour.

In the AnalyzerTab constructor, the context-menu hookup on LOGICGRID passes a one-line lambda as the last argument. The existing code breaks after `this` and pushes the whole lambda onto a continuation line. That is not the layout the configured style wants. It expects a lambda that is the final argument to open on the connect line, with its body indented as a block. The headers for PictureLabel, InputsTab, LocalProcessorTab, SettingsPage, ModbusTab and AnalyzerTab all put the class brace on the same line, and `namespace kmx::config` does the same. The style wants those braces on their own lines.

This is a pure formatting pass, and the lambda should keep the same capture and the same `PopupMenu->popup(LOGICGRID->viewport()->mapToGlobal(pos))` call. I'd rather run the formatter than hand-edit, so the result is repeatable. The other changed files probably get the same treatment. No new test is needed. The existing build, plus a formatter check that reports no diffs, should show that nothing changed beyond whitespace.